The --audio-out mix is written straight to its path. A run that stops partway leaves a truncated WAV where the old file was, and the write follows whatever link stands at that name. The mix should appear at its path only when finished, and whole, with an old file left untouched until then. A failure to save it should be reported with the reason.

Today WavWriter::Open opens an ofstream on the path with truncation and streams the header and the samples into it. Close then seeks back to offsets 4 and 40 to fill in the RIFF and data sizes. So the real path holds a growing, half-valid file for the whole run. The only check is the stream state, and AudioOut::Open reduces a failure to a bare "cannot write" with no reason. WriteFileAtomic already does the careful part: it opens the parent folder, keeps a regular file's mode, exclusively creates a temporary of its own, and renames it over the target. But it takes all the bytes at once, and a mix is too large to buffer. I want to split that logic into a PendingFile that Create returns. It offers Write to append, WriteAt to patch the header sizes with pwrite so the append position stays put, and Commit to flush and rename. Dropping it uncommitted closes and unlinks the temporary. WriteFileAtomic then becomes Create, Write, Commit.

There are a few edge cases. The first failed write is kept in writeErrno_, so later writes stop and Commit can say why. A short or EINTR pwrite has to loop. Moves must hand over both descriptors so nothing is closed twice. WavWriter::Open and Close now take an error string, and AudioOut::Close logs "the mix is not saved" with that error. The test should pin down four things. A dropped file leaves "old" and no temporary. WriteAt does not move appends. Nothing shows at the path before Commit. A link at the target is replaced while its target stays untouched.